Batch log files are named from the batch ID. A batch ID containing characters such as slashes or colons produces an invalid path, or one that lands outside the program folder, so the log cannot be written or found. Batch logs should always land in the program folder under a valid name.

Today the log path is assembled in place as the program folder plus "Batch-", the raw batch ID and ".txt". The archive code's local batchLogPath does exactly that. Any character in the ID that is illegal in a file name, or that acts as a path separator, breaks or misdirects the write. I want one shared helper next to WriteLogFile that builds the path, so every writer and reader (the tests' logPath included) agrees on the name. It should replace every character that is not a letter, digit, space, hyphen, underscore or dot with an underscore. isLetterOrNumber is Unicode-aware, so accented IDs keep their letters. I build the path with QDir::filePath rather than string concatenation.

Dots survive, so an ID of a single dot still yields a plain "Batch-..txt" name rather than a traversal. An empty ID gives "Batch-.txt". The existing local helpers probably need switching to the shared one, which still needs a look. A test should pin that an ID with a slash or colon maps to underscores and that the log is found at that path.